Trace and log messages in the FAT code name functions that do not exist in this codebase, such as "NBFatParseBootSector", "NBFatParseDirectory" and the "NBFat12/16/32GetNextCluster_" variants. Someone reading a trace cannot search for these labels to find where a failure happened. Each message should name the function that actually reports it. The FAT-entry read failure should also say which FAT width and which cluster was involved.

Right now fat_parse_boot_sector reports under "NBFatParseBootSector", and fat_parse_directory keeps "NBFatParseDirectory" in kFn. fat_raw_entry picks one of three "NBFat..GetNextCluster_" strings by indexing a static array with v->type. None of these names match a real function, so the messages point nowhere. The array lookup also depends on the FAT type values being exactly 0, 1 and 2. I don't want to rely on that enum layout. The message text "Can't seek and read cluster" is also misleading, because what failed is reading the FAT entry for that cluster, not the cluster's data. So I'll report "fat_raw_entry" directly and state the width explicitly: 12 for FAT_TYPE_12, 16 for FAT_TYPE_16, and 32 for anything else. The cluster number stays cast to unsigned.

The simpler fix of keeping the array and renaming its entries still carries the enum-order assumption and still describes the failure wrongly. The same kind of stale-label cleanup is under way in the catalog, prefs, media and JPEG code, so this file should follow the same rule: the label is the reporting function's own name. Other files probably need the same pass.

A test should force a read failure on a FAT copy and check that the trace names fat_raw_entry, the correct width and the cluster. It should also check that a parse with a null sector and no stream reports fat_parse_boot_sector.